When a text box in the side panel has the focus, its caret stays still and never blinks. Nothing gives it a periodic tick, so nothing redraws the panel for it. The caret should blink while a box is focused and being edited. Once editing ends or no box holds the focus, nothing should keep ticking or repainting.

Today `OnTimer` first hands a tick to the playback's own timers, then handles the toast timer and others. No tick reaches the side panel page. `UpdateInputMethod` already works out whether the shown page's box has the focus, but it only uses that to toggle `WA_InputMethodEnabled`. So that is the natural place to start a blink timer: it runs whenever focus may have changed. I start it only when it isn't already running, and I do this before the early return, because the early return fires whenever the attribute is unchanged. I let the tick stop the timer itself rather than stopping it on every focus-loss path. That way I don't have to find each path.

On each tick I ask the page: with no shown page, no focused box, or `CaretTick` returning false (editing ended), I stop the timer. Otherwise I invalidate only the panel layer, since the caret is drawn there. The page interface needs a default `CaretTick` that returns false. A test should check four things. The timer starts on focus. A tick calls the page once and rebuilds the panel layer once. A tick after editing ends stops the timer. A tick with no focused box stops it without asking the page.